The default colours for layers without a user-set colour make different layers look the same. The default layer/datatype colour scheme repeats every 24 datatypes, so datatypes 20 and 44 on one layer, a pair that many processes use together (sky130, for example), come out in exactly the same colour and can't be told apart. Neighbouring entries in the current palette are also often close in hue. The wanted outcome: adjacent layers, the datatypes of one layer, and datatypes 20 and 44 each get a clearly different hue. All colours should stay saturated and readable against the grey background.

DefaultLayerColour picks an entry from a fixed palette of 24 RGB triples. The index is ((layer % kColours) * 5 + (datatype % kColours) * 11) % kColours. Because the datatype term is reduced modulo 24 before anything else, two datatypes that differ by 24 always map to the same entry. Datatypes 20 and 44 on the same layer therefore share a colour. The steps of 5 and 11 only guarantee that nearby layers and datatypes land on different entries. They do not guarantee different hues, because the palette is ordered loosely and several entries sit close together: oranges, magentas and teals appear in more than one place. A picture of a real standard cell probably shows this badly, and the screenshot test is moving to a sky130 cell where these datatypes occur.

Adding a special case for 20 and 44 would be brittle. The cleaner fix is a palette length that 24 does not divide evenly into a collision. I am making the palette 26 entries: 13 hues in a fixed order running around the colour wheel, from red through orange, olive, greens, teal, blues and violet to magenta and brown. These are followed by the same 13 hues again in darker shades. With that layout, entry i and entry i+13 share a hue and everything else differs in hue. That gives me a simple rule to check the steps against.

For the steps I am taking 7 per layer and 5 per datatype. Both are coprime to 26, so each one cycles through all entries. Neither is a multiple of 13, so a step of one layer or one datatype always changes the hue, not just the shade. For datatypes 24 apart, the index moves by 24 * 5 = 120, which is 16 mod 26 and 3 mod 13. So 20 and 44 land on different hues as well as different entries. I will check these residues by hand again before settling the numbers, and update the comment above the index formula to state the 7 and 5 steps, the 26 entries and the 24-apart case. The comment on the palette should say it holds thirteen hues, each saturated and darker. Every new entry is kept away from light tones so none fades into the grey background. The darkest entries, such as {40, 40, 180} and {0, 60, 180}, are meant to stay clearly lighter than the instance boxes.

Colours assigned by DefaultLayerColour will change for existing files that rely on defaults. That is intended, but anything that compares rendered output with stored images, such as the README screenshot, will need regenerating. ColourOfWord and the packing of rgb into a word stay as they are.

While I am in this file I am also reflowing it to the project's formatter settings. That means one-line function bodies become braced blocks, switch cases in DrawOrientation are indented with their statements on separate lines, and long expressions wrap at the column limit. None of that changes behaviour, and keeping it separate in my head from the palette change makes review simpler.

A test should pin down the properties rather than the exact RGB values. It should check that DefaultLayerColour(layer, 20) differs from DefaultLayerColour(layer, 44) across a range of layers, and that neighbouring layers with the same datatype differ. It should also check that neighbouring datatypes on one layer differ, and that all palette entries are distinct, so hues really are not repeated at the same shade. The updated screenshot test on the sky130 cell then gives a visual check.